Every dialog is its own virtual method on the UI services interface, so adding one means editing the interface, the Qt implementation and the test fake in step. The Qt side carries eight property-editor stubs whose only job is to return false. The fake keeps a separate log for each dialog kind. I want a single way to open any dialog, chosen by the type of values it edits. Any type the Qt side has no dialog for should simply count as cancelled. Tests should be able to read back what each kind of dialog received, and compare those values whole.

Right now QtUiServices overrides one method per dialog. EditTrack, EditArc, EditPad, EditVia, EditText, EditFill, EditPolygon, EditComponent and EditLayers all just return false. AskDpi builds a CGetDPIDlg and copies m_vertical and m_horizontal into DpiValues. PromptFile, AskYesNo and ChooseFromList build their Qt widgets on Parent(). FakeUiServices mirrors every override with a Record call into its own named vector. The interface, the Qt class and the fake all list the same thirteen dialogs separately, and they have to be kept in agreement by hand.

The dialogs already differ only in their values struct, so the values type can be the key. I'll put a DialogValues variant of pointers to each values struct in the interface. Implementations then override a single protected Open(DialogValues). The public typed entry points on UiServices probably wrap the values and call Open, but how callers reach it still needs a look. On the Qt side, a switch or std::visit with an overload set would work. I prefer a small constant table of rows instead. Each row pairs a variant index with a function taking a parent and the variant. A Row<Values, Dialog> template builds each row: it gets the index from a null Values* put into DialogValues, and wraps a function taking QWidget* and Values& in a capture-less lambda that pulls the pointer out with std::get. Open does a find_if on the index and calls the match with Parent(). A type with no row falls through to false. That reproduces what the deleted stubs did, so the nine property and layer editors vanish rather than being rewritten.

For rows to be plain function pointers, the dialogs must take the parent explicitly. PromptFile, AskYesNo and ChooseFromList become static and take a QWidget*, using it where they called Parent() before. They read the parent at call time, so a later SetParent is still honoured. The DPI dialog needs a static CGetDPIDlg::Ask(QWidget*, DpiValues&) that runs the dialog and fills the values the way AskDpi did. That belongs in the dialog's own files, and AskDpi goes away here. The header comment should describe the table and the "no dialog means cancelled" rule.

There are a few edge cases. ChooseFromList keeps its early return when a modal or popup is open, or when there are no items. If a type ever appeared twice in the table, the first row would win, so each type should be listed only once. The table holds four rows against thirteen variant alternatives, and that gap is intended. Reordering the variant is harmless, because indices come from the variant itself and are not hard-coded.

The fake should switch to keying its expected answers by typeid. It should record each received value into a per-type std::vector stored in a std::any map. A Received<Values>() accessor returns an empty static vector for kinds that never opened. To let tests compare recorded values in one assertion, I'll give the property structs, including ComponentTextProperties, defaulted operator==. Existing tests that read trackDialogs and the other named vectors have to move to Received<...>().

Tests should pin down several things. A TrackProperties edit through the Qt services returns false and leaves the values untouched. An expectation of the wrong kind still fails and cancels. Received keeps dialogs in order and returns empty for kinds never opened. A confirmed edit in the fake writes through the pointer to the caller's struct.